Listing a developed or reduced system in the grid goes wrong once the table of columns is larger than one storage block. Rows near and past each block boundary can come out different from the table's actual rows. Counts that are not a multiple of the progress bar's 300-row steps and tables whose cells hold 0 or repeated numbers, as saved systems may, also need to list correctly. Every grid row should match its table row exactly, at any size up to a full development of 90 numbers. When the row count turns out wrong, the user should see the exact error, an empty grid and zero columns and cost.

The button Command7 (and VisualizzaGiocate) fills the grid from either the reduced table, aRidotte with nRidotte rows, or the conditioned one, aCondizionate with nCondizionate rows. Each row becomes text: for each number a blank, its digits, then blanks up to three characters. The existing tests use small tables filled by RiempiTabella, well inside a single storage block of TabellaColonne. Nothing checks what happens when the listing has to cross from one block into the next. The interesting counts here (131,073, 131,100, 196,709 and the 117,480 rows of all terzine) suggest a block size of probably 65,536 rows, so that is where I expect errors. A lookup that indexes within one block, or that advances blocks in step with the 300-row progress chunks, would drift or repeat rows right at those edges.

I want to fix the listing so it reads each row r as the table's own row r, independent of both block layout and progress stepping. Reading ahead block by block in progress-sized pieces looks tempting because the progress bar already works in chunks. But it couples two unrelated granularities, and the tail chunk when the count is not a multiple of 300 is exactly where that breaks. Keeping the row index as the only source of truth is simpler.

The tests have to pin this down row by row, not by spot checks alone. I'll build the expected rows independently of the table. One way lists every combination of k out of 1..90 in lexicographic order, as an unconditioned development stores them. The other generates rows with a formula that puts 0s and repeated numbers in cells, making every third row repeat one number, with row 39 all zeros, as saved systems may contain. The expected text of each row is formatted by a helper that mirrors the grid's blank-digits-blanks rule. A test then compares every grid row, failing with the row number and both strings.

Data cases cover the conditioned table at full development capacity, CapacitaSviluppo, with all terzine. Two cases of pairs test 131,100 rows, a multiple of 300, and 131,073 rows, which is not. One case of quadruples uses the reduced table sized exactly to its 196,709 rows, so both sources and both kinds of tail are exercised. For the terzine I also assert the known count of 117,480 and the literal rows 65,536 (" 22 30 32") and 65,537 (" 22 30 33"), so the boundary is checked against fixed text and not only against my own generator. The test must also see no message box, a grid of m rows and ListaCol equal to m.

The existing test for a wrong row count only checked that the message started with "Errore: ", that the icon was critical, and that the count and cost mirrored whatever rows the grid had. With the grid now emptied before the count is found wrong, that test needs to expect the exact text "Errore: Indice non compreso nell'intervallo" with the critical icon. It should also expect zero grid rows, ListaCol "0" and "COSTO SISTEMA €: 0", so a half-filled grid with a misleading cost cannot come back.

Beyond this file, save and open should keep large systems intact. A companion test lists all terzine, adds a hand column, saves, reopens, and compares the whole view, including the grid line at index 65,536. The full per-row loop over up to about 200,000 rows is slow-ish but still the only way to be sure no boundary row slips.